When the editor's tools read a project manifest, the game they get back still points at the manifest's text collection. That collection belongs to the manifest, which is gone once the project has been read. Any tool that compiles a file with that game risks touching freed memory. The project's game should collect no texts, and every file of the sample game should still compile with it, file by file.

When the Manifest hands over a QuillProject, it moves its quill_ game into p.game. It also points p.game.talkie at the TalkieIndex, which the project now owns. Nothing resets the texts pointer, though. It still points at the collection inside the manifest, and that object ends as soon as the project is returned. A later CompileQuill call from the editor would then write texts into a dead object. The talkie index can move across because it is needed for name lookups. The collected texts only matter during a pack, so the fix is to clear texts to nullptr at that point rather than give the project its own copy. Moving the collection along would keep around state the editor never uses. Compiling still has to work with a null texts, which probably means CompileQuill already allows that, but I need to confirm it.

The test should check three things: texts is null, a known name such as object.lamp still resolves to 21, and the sample has a real number of files (more than 10). It should then read each file whole and compile it with the project's game and that file's room. Each compile should produce non-empty code, and the failure message should name the file's path. That needs the manifest header and fstream in the test.